When the content folder lacks the island or aircraft models, or the aircraft is missing a named part, the flight runner still flies and prints numbers that look like a real result. It should refuse instead, say which model could not be built, and produce no telemetry.

Right now Run loads the island with LoadIslandGround, resets the scene and goes straight into the frame loop. If the ground has no triangles, the aircraft was never created, or a node lookup by name failed while the machine was built, nothing stops the run. The missing-node case logs a line, counts the lookup in MissingNodeLookups and returns (0, 0, 0). The result is a table of rows that looks like a real flight. I plan to check after ResetScene and fail before the first frame. The ground is checked by its triangle count. For the aircraft I check for a null CurrentAircraft, an empty model, or growth in MissingNodeLookups. I read that counter before ResetScene and compare against that value, not against zero, because the count runs from the start and earlier runs may have raised it.

On failure I have to undo everything, not just return. That means destroying the aircraft, releasing the island reference and resetting the clock source, so later runs in the same process start clean. The test should rename "Tail2 Proxy" and expect the aircraft message. It should also expect empty rows, a null CurrentAircraft, and the node name in the log. Clearing the island's triangles should give the ground message. The program still needs a look: it should exit with status 1 and print that failure as its last line.